The test helper that pairs each nginx access-log status with its request line reads the log file itself and assumes a fixed "status|bytes|request" layout. The server's log line now carries the Host header too, for the IPv6 tests, so the helper has to keep returning the right request lines.

Today accessLog opens access.log next to the server's root and splits each line at the first two '|'. It keeps the text before the first as the status and everything after the second as the request. The log format now reads "$status|$bytes_sent|$http_host|$request". With that layout the "request" part would begin with the Host header, so tests comparing request lines would break. I could move the split to the third separator here. But NginxServer already parses its own log for Requests(), and it now also has Statuses() and Hosts(), all in log order. The format knowledge then lives in one place, next to kLogFormat.

So the helper zips Statuses() and Requests() by index and stops at the shorter one, in case the two ever disagree. The <sstream> include and the readWholeFile call become unused here. I still need to check that nothing else in this file relies on them. A test should confirm that status/request pairs still come out in order and with the right request text when the Host field is present.